A sheet whose content is taller than the window runs off the bottom, so its lower parts, such as a "Done" button, cannot be reached. Sheets should stay within the window, and only what cannot fit should scroll. Content that already fits, like a form that scrolls itself, should lay out as it does today.

Today ScrollView builds a ScrollSpec from only the axes and the indicator flag. The scroll node it produces always offers its content unbounded room along its axes. If I simply wrapped sheet content in a plain ScrollView, a Form inside a sheet would be given unlimited height. It would stop scrolling itself and push the buttons beneath it out of view. So I want a vertical scroll view that first offers its content its own height, as a sheet does, and scrolls only when the content cannot be that short. I will give ScrollSpec a third field, scrollsOnlyOverflow, and have ScrollView pass false for it. A new OverflowScrollView will pass vertical-only axes, showing indicators, with the field set true.

Other things have to change along with this. The build code carries the flag into ScrollContent, but only when the vertical axis is on. Form's own ScrollContent gets false. Layout still needs a look to honour the flag. Sheet layers should wrap their content in the new view. An existing closed-sheet test needs a window tall enough that no rows are scrolled away. The tests should pin down that a tall sheet fits the window at both a small and a wide size, that the button can be scrolled into view and then clicked, and that a Form inside a ScrollView can still be reached row by row.